The child-process tests use a coroutine runner that lives in the PowerShell test support header. There is a general co_run helper in the shared test support, but it only works on a private io_context. These tests need to run coroutines on a context they keep using. Consolidate on one shared runner so platform tests stop depending on PowerShell test support.

The child-process tests include powershell/support.hpp only to get test::run_coroutine(io, task). They use it for stream_child in run() and for awaiting async_wait_exit after kill(). The shared support/co_run.hpp offers co_run(task), which makes its own io_context, spawns the task with use_future, runs the context and returns fut.get(). That does not fit here, because the ChildProcess is spawned on the test's own io executor. I am adding a co_run(io, task) overload that does the same work on the given context and then calls io.restart(). Without the restart, a second run on the same context would return at once. The private-context overload then just forwards to the new one.

After that the PowerShell support include is not needed, so I replace it with support/co_run.hpp. I also include support/temp_dir.hpp directly, since the old header probably pulled in TempDir. The stream_child tests switch the same way, and LogCapture moves into its own shared header. The kill test should still expect killed_exit_code, and run() should still collect its output correctly.